The utilities tests (disk and image listings, Format A: and Format B:) are still written against our old forms wrapper layer: Click() on menu items, Caption() on labels and dialogs, Lines() and SetLines() on text boxes, SetItemIndex() on the drive group, and the kModalOk/kModalCancel result codes. The main window and format dialog are moving onto plain Qt widgets, dialogs and actions, and the main window no longer takes a Windows registry but does need a printer. These tests must speak the Qt API directly while still checking exactly the same behaviour.

Today these tests drive the main window through the wrapper types. They pick a drive with driveGroup->SetItemIndex, fire commands with fromDiskItem->Click() or formatAItem->Click(), and read outputArea->Lines() and outputHeading->Caption(). The format helper FormatOnce receives a forms::Form&, reads the title with Caption(), and returns ModalResult(). The cancel and escape scenarios return forms::kModalCancel. The table-driven format test stores a forms::MenuItem* MainWindow::* member pointer, and the virtual-drive test builds a Windows object to pass to MainWindow.

The need comes from the production side. FormatDialog is now a QDialog built straight on QPushButton and QLabel: it sets its objectName and windowTitle itself, and startButton is connected to Format. The about box and help window tests are being moved the same way, to windowTitle(), text(), exec() and QDialog::Accepted/Rejected. Once the wrapper accessors are gone, this file stops compiling, so every call has to map to its Qt equivalent. Caption() becomes text() on labels and buttons and windowTitle() on dialogs. ModalResult() becomes result(). kModalCancel becomes QDialog::Rejected, and the modal script callback takes a QDialog&.

I could leave thin shims like Click() and Lines() on the new classes to keep the tests untouched. That would keep the wrapper vocabulary alive, which is the thing we are retiring. Instead I use plain Qt calls wherever one exists. I add only two small test helpers where Qt has no single call: test::Choose triggers a QAction as a user would, and test::LinesOf splits a QPlainTextEdit into a QStringList, the same helper the help window tests use. For seeding text, setPlainText("KEPT") replaces SetLines. Selecting a drive goes through driveGroup->Buttons()->button(kDriveB)->setChecked(true). The group is probably exclusive, so checking B should clear A, as SetItemIndex did. That is worth confirming, because the format test relies on B being selected to show that the selection has no say.

There are two edge cases. LinesOf must return an empty QStringList for an empty box, not a list holding one empty string. Several assertions compare against QStringList() after a failed image open or a disk with nothing to list. The second edge case is the member-pointer table. The command field becomes QAction* MainWindow::*, so formatAItem and formatBItem must be QAction members on MainWindow, and Choose takes the dereferenced pointer directly. In the escape test, the dialog is shown and Escape is sent to quickFormatBox. It still has to close the QDialog, which QDialog does by rejecting, matching the Rejected return.

Construction changes too. MainWindow now takes its services as one aggregate that includes a printer and no longer takes Windows. The virtual-drive test therefore passes forms::SystemPrinter() and needs the printer header included. The fixtures in gui_fixtures probably need the same adjustment, and test::ScriptedModals must hand callbacks a QDialog&. Both need a look.

The assertions stay identical in substance. The test checks the listed drive index, the disk listing with "<Dir>" markers and the non-ASCII name, and the "Disk Files..." and "Image Files..." headings and their visibility. It checks the error text for a missing image and the format captions and offered capacities. In the full-format cancel case, the progress bar stands at 2 when step 3 cancels, the close button reads "Cancel" while formatting and "Close" afterwards, and start is re-enabled. If any of these shift, the migration changed behaviour rather than just vocabulary.